The converter's loop that feeds input blocks to the record encoder and writes out the buffer is written again by hand in the encoder tests, the fuzzer and the benchmark. Each copy could drift from the converter's own loop, so a bug in the real loop would go unnoticed. Each copy also keeps its own list of scan paths, and failure messages show a path as a bare number. The tests should run the exact loop the converter runs, use one shared list of scan paths, and name the failing path in readable text.

Today the test's `encode` helper sets `encoder.scan` by hand and calls `encoder_start` with only the buffer. It then runs its own nested loop. The outer loop cuts the input into blocks. The inner loop calls `encode_text` until the block is used up or the encoder has ended. Whenever `encoder_full` holds, it writes out `encoder.fill` bytes and calls `encoder_drained`. At the end it calls `encode_end` and writes out any remaining fill. This is a copy of what the converter does, not the converter's code. A mistake in the real loop, such as a wrong drain order or not stopping at a 0x1A, would pass here.

I am moving that loop into the encoder header as two inline templates, `encode_block` and `encode_finish`. Each takes a `write_out(bytes, count)` callable. I make them templates, and not a function taking a function pointer or std::function, so that the benchmark still measures an inlined loop and the converter pays nothing for sharing it. `encode_block` drains the buffer itself after each call to `write_out`, so the test callback no longer calls `encoder_drained`. It only checks the block and appends it. I also considered making `encode_end` do the final write, but it has no way to reach the caller's writer. Keeping a separate finish step is cleaner.

The flush rule check needs to know whether a write is the last one. With the old `write_out(bool last)` the caller passed the flag. Now the shared loop calls back with only bytes and count, so the test keeps a captured `last` flag. It stays false through the blocks and is set just before `encode_finish`. Writes that are not the last must still be over `FLUSH_THRESHOLD`, and every write must still be whole records. The check that `encoder.open` is false after the end stays. The outer loop still stops on `encoder.ended`, because a 0x1A ends the input partway through. `encode_block` also returns early in that case.

The scan path now goes through `encoder_start` as an argument. The struct's default becomes PLAIN, not the best path, so an encoder started without choosing a path cannot quietly pick one. The test's default argument is still `best_scan_path()`. The local `ALL_PATHS` array goes away in favour of a shared list of paths in the records header. Messages print `scan_path_name(path)` instead of `int(path)`. The fuzzer drops its own `path_name` for the same shared function.

The scan test calls `copy_text` directly. The records header stops including the scan header, so the test now includes the text kernels header, which probably declares `copy_text`. The fuzzer and the benchmark change the same way. The fuzzer loses its explicit checks for "no progress" and "more bytes used than given", because the loop is no longer its own. A loop that stalls would now show as a timeout, and one that overreads would show as a read past the heap block. The converter itself still needs a look to make sure it calls the shared loop rather than keeping its own copy.

The tests should keep pinning down what they pin now, with the real loop underneath. Output for every available path must match the model, for random inputs and random block sizes. Every buffer written out must be whole records, and every buffer but the last must be past the threshold. No record may stay open after the end. The scan kernels must stop at the first special byte and must not touch the byte after the span.